Some AVI files have index entries that point to the wrong place: out of order with the stream's other chunks, or past the end of a file that still holds later chunks. Today the splitter treats such an entry as damage and resyncs, so frames are dropped or skipped. It should read each such chunk where the file's own chunk layout puts it. When the chunk cannot be found that way, it should pass over just that chunk, keep later timing intact, and report both counts.

Today BuildIndex fills each AviStream's chunks from idx1 or the OpenDML indx and trusts every filePos. In DemuxLoop a failed ChunkHeaderAt sends the stream to ResyncChunks, which drops everything up to the next whole chunk. A single bad entry therefore costs far more than one chunk. A writer lists a stream's chunks in file order, so an entry that does not fall strictly between its neighbours, or that ends past the file length while later chunks lie inside, is suspect. I check for this once, after a successful BuildIndex, by walking the movi data from the end of the previous chunk toward the next one. The walk steps into LIST rec and skips other stream chunks. It stops at the first data chunk of this stream and accepts it only if the size matches.

Rather than deleting entries, I keep a lost entry in its place so that the times of later chunks stay the same. DemuxLoop then skips it with a binary_search on the lost list, so that list must stay sorted. The same layout walk also runs at demux time with m_shift. ResyncChunks must not count another stream's entry at the found chunk's own position. Tests should cover one swapped entry, one entry past the end, and one unlocatable entry, checking the relocated count and the lost count.